Desktop and window tests each carry their own helpers for finding a shown window by name and for waiting until a window becomes active. These helpers are near duplicates, and some of them clash. One test defines `shownWindow` returning a bool, while the desktop tests use `shown` returning the widget. The tests should share one consistently named way to find a shown window.

This backdrop test finds its windows through `shown(name)`, which probably comes from the desktop fixture and returns the visible top-level widget. It uses the result in two ways: it compares it with `QApplication::activeWindow()`, and it clicks `cmdReturn` on it. The goal-window test keeps a protected static `shownWindow` that only answers whether such a window is visible. The penalty test keeps its own `becomesActive`. Having the same idea under several names makes the tests harder to read. It also means the shared helper cannot simply be called `shownWindow` while a local one with a different return type still exists.

I am moving the lookups to a shared `test::shownWindow` that returns the widget or null. The bool use in the goal test still works, because a pointer converts to bool. Everything that calls `shown` has to be renamed. In this file that covers the officials check, the command-window wait and the fixture helper that opens the officials window. I keep the lambdas that check `activeWindow` together with something else as they are. Nothing about what the tests assert should change, and the tests themselves are the check: the same windows appear, take focus and sit over the blue backdrop as before.